When the survey is merged into a drawing, every listed layer's content gets written out as text. That happens even where the text cannot go into the drawing as it is. It should be possible to decide per layer, as each layer starts, whether to write it out, and the existing tests must keep compiling and passing.

Today `TWrittenOut` holds the `LayerIds` to write out, a `Noted` predicate and `NotedInside`. `IsToWriteOut` writes out any `g` whose id is listed. I am adding a `Fits` callback as the second member, right after `LayerIds`. It is asked once a layer's start has been read. When it is unset, every listed layer is written out, as now. I place it next to `LayerIds` because it narrows that list. That shifts the positional aggregate initializers. So in this test file, `ExpectWrittenOutAsWritten` gets an empty `Fits` ahead of its `LocalNameIs("g")` `Noted` lambda, and the tree-export test gets one more `{}`.

Passing `{}` keeps these tests' meaning unchanged. They still pin the written text to the parsed text, and a layer with text of its own still stays a tree. A further test probably belongs here. With `Fits` returning false for a listed layer, that layer should serialize the same as the plain build.